Splitting a cell's text into display lines is implemented twice: once privately in the screen-drawing code and once in the print code. The two copies can drift apart from the shared line-break helpers such as LineCount. Screen drawing, printing and line counting should all agree on where a multiline cell's lines break.

Right now this file has its own CellLines in an anonymous namespace. With Multiline it splits at each '\r' and drops a '\n' that directly follows. Otherwise it returns the whole text as one line. The print code has a near-identical SplitCellLines declared in its header, and LineCount sits in the shared text helpers with the same CR rule. Three places encode one rule. I'll keep a single CellLines next to LineCount in the shared helpers, using the CR and LF constants there. That module already owns line-break decoding, so it is a better home than exporting the print helper. This means adding the declaration plus a <vector> include to that header, deleting the local copy here, and switching the print pass's PrintCellText and MeasureCell calls over.

The callers here should keep resolving to the shared function, probably through the header this file already includes. That still needs a check. The edge cases to keep are a CR LF pair counting as one break, a trailing CR yielding an empty last line, and a lone LF not breaking. A test should pin down that CellLines returns exactly LineCount entries for the same text and flag, with LF-only, CR LF and trailing-CR inputs, and a single whole-text line when the flag is off.